Downloads of large files are slower than the link allows. The body passes through the HTTP stack's own thread and buffers, then through several more copies on our side before it is unsealed and written. That costs throughput and memory on big transfers. I want the download to move data from the connection to disk with as little in between as possible, and without reading more than it can write. Everything else must behave as it does today: one request, no redirects or cookies, non-2xx answers leave the file on disk untouched, progress reports, early-end detection and quiet stopping.

Today `download` builds a `QNetworkAccessManager` with manual redirects and no cookie jar, issues a GET with HTTP/2 off, and caps the reply's read buffer at 4 MiB. On each `readyRead`, `takeChunk` pulls up to 1 MiB at a time into a fresh `QByteArray`, appends it to `pending_`, and, once `pending_` passes `pieceThreshold`, calls `decipher`, which returns another array. It writes that array and removes the written bytes from the front of `pending_`. So the body is copied inside the network stack, into the chunk, into `pending_`, into the deciphered piece, and then shifted again. The file is opened buffered, so `QFile` adds one more copy and `finishBody` has to flush.

I will drop the manager and run one `QSslSocket` on this thread with the existing mutual-TLS configuration. Once the socket is `encrypted`, I write a single GET built from the URL's encoded path and query, falling back to "/" when the path is empty, with the authority minus user info as the host. Responses are parsed by `HttpResponseReader`, which the tus client now uses too. Its `readBody` writes straight into a destination I supply. Redirects and cookies stay out naturally, because nothing follows or stores anything, and a 3xx now fails in `beginBody` as a non-success status, like any other non-2xx. I considered keeping the manager and only reading into a preallocated buffer, but that still leaves its internal buffering and the cross-thread hand-off in the path.

The heart of the change is one buffer, `buffer_`, sized `pieceThreshold + readChunkBytes`. Pending sealed bytes sit at the front and the chunk being collected follows them. When a chunk is full, or the body completes with some bytes collected, `takeChunk` reports progress and folds `collected_` into `pending_`. If `pending_` reaches the threshold, it unseals in place with `encipherInPlace`, writes that piece, and `memmove`s the remainder to the front. Because `pending_` is below the threshold whenever a chunk joins it, the buffer never overflows. I need to confirm that the keystream offers that in-place call and returns the length it processed. The file opens `Unbuffered`, so the explicit flush goes away. I raise the socket's read cap to 8 MiB, well above a chunk. A cap close to the chunk size probably makes the socket pause and resume around every drain, while no cap would let a slow disk pile up the whole body in memory.

Ending needs care. An `end` lambda records the first failure and quits the loop. `RemoteHostClosedError` is ignored because a close can legitimately end a body without a length. On `disconnected`, I drain what is left, tell the reader via `connectionClosed`, and drain once more. After the loop, a body that is not complete becomes "the body ended early" or "the connection closed without an answer", depending on whether the head arrived. If the channel closed or the loop ended without `end`, I abort and report nothing, as before. Failure text now collects in `failure_` and is logged once.

The header needs `buffer_`, `pending_` and `collected_` as integers, `failure_`, the new helper signatures, and `QSslSocket` in place of `QNetworkReply`. Progress now comes once per full 1 MiB chunk rather than once per read, which is a small but visible change in cadence.

Tests should pin down several things. The written file must match the plaintext exactly for bodies below, at, and across several multiples of `pieceThreshold`. A non-2xx status, including a redirect, must leave an existing target untouched. A body shorter than its Content-Length must fail. A close-delimited body must succeed. Closing the channel mid-body must stop without any further message. Progress must stay within 0 to 100 when the length is known and fall back to `unknownProgress` when it is not.